The ICO, BMP, BMP-validation and GIF parsers each carry their own private copies of the same little-endian byte readers for 16- and 32-bit fields. The copies happen to agree today, but nothing keeps them in step. A fix to one, or a slip in a new parser, would quietly make the formats disagree about how they read header fields. I want one shared definition of these readers that every format parser uses, with exactly the values decoded today. Maintainers then review and correct this logic in one place instead of four.

Right now each of these translation units defines `Read16`, and all but the GIF parser also define `Read32`, in an anonymous namespace, with identical bodies. `Read16` ORs the low byte with the high byte shifted left by 8 and casts to `uint16_t`. `Read32` widens each byte to `uint32_t` before shifting, so the top byte never gets shifted into the sign bit of a plain `int`. The ICO parser also defines `Read32BE`. None of its call sites I'm touching use it, so it is probably dead here. I still need to confirm nothing else in that file calls it before I drop it.

The fix I want is a single header in the formats directory that provides the readers as inline functions. Each parser includes it and deletes its local copies. I could instead leave one parser's helpers in place and have the others reach into it, or put the readers in the shared parser header that everything already includes. Neither fits. The helpers sit in anonymous namespaces, so they can't be shared as they stand. Putting byte-order utilities in a general parser header would drag them into places that have nothing to do with binary layouts. A small dedicated header with inline definitions avoids ODR trouble and keeps the dependency obvious.

I'll name them `Read16LE` and `Read32LE`, not the old bare names. The suffix states the byte order at every call site, which matters once a big-endian reader exists alongside them. A new name also avoids ambiguity with any local `Read16` that might survive in a file I miss: the compiler reports an unresolved old name instead of silently picking between two candidates. The shared bodies must match the current ones exactly, including the `uint32_t` widening in the 32-bit reader. Any difference would change how high-bit bytes decode.

The call sites are mechanical renames, but I want to keep the surrounding casts as they are. In `cBMPparser::LoadDirect` and `IsSoundBmp`, width, height and the density fields go through `static_cast<int32_t>` of the 32-bit read. That cast is what turns a top-down bitmap's stored value into a negative height, and it stays at the call site rather than moving into the reader. In the ICO parser, the per-entry `bytesInImage` sizes are read with the 32-bit reader and summed into an `int64_t` total, so each unsigned value is added without overflow. The GIF frame descriptor's width and height come from the 16-bit reader into `int32_t`.

Beyond the four files, I should search the rest of the format code for other local byte-reader copies that ought to move to the shared header. I also need to check that no remaining caller in these files still uses the old names.

For tests, the existing parser tests should pass unchanged, since behaviour must not change. I'd add a direct test of the readers with bytes that have the high bit set. A 32-bit read of a buffer ending in 0xFF should yield a value with 0xFF in the top byte, with no sign extension. The 16-bit reader should put the second byte in the high half. A BMP with a negative stored height and an ICO with several directory entries are good regression cases through the parsers.